The printed fixed-asset register truncates the depreciation method to four characters, so "年限平均法" prints as "年限平均" and "双倍余额递减法" as "双倍余额". On paper the method is then ambiguous or reads wrongly. Every method name should print in full inside its own cell, and no row text should run past its column's right rule. The amount columns to the right must still fit their 15- and 14-character figures, and the column heads should stay centred over their columns. The register tests must describe the new page layout.

Today the register row prints the method at x 5900 with the name cut to four characters, inside a cell that runs from the 5850 rule to the 6600 rule. The original value, accumulated depreciation and net value follow at 6630, 8130 and 9530, between the rules at 6600, 8100, 9500 and 10900. Four 9-point characters fit in that method cell. Five or seven do not, and that is the only reason the cut exists. The test fixture's kRules, head positions, row helper and total helper all encode this layout. The current test asserts the truncated "双倍余额" and "年数总和".

The right-hand amount columns have some slack, so I am widening the method cell. The rules become 5850, 6900, 8300, 9600, 10900. The amounts start at 6920, 8320 and 9620, just past their rules, and each amount column stays wide enough for its 15 or 14 characters. "年限平均法" and "年数总和法" then fit whole at 9 points. "双倍余额递减法" still does not. I could widen the column further, but that would take room the amounts need. Wrapping onto two lines would break the fixed 285-unit row pitch that the page-break logic depends on. So for the one long name I step the font size down, never below 7 points, until the name fits. The name is also moved down by (9 − size) × 10 so it stays on the row's line. After printing, the size goes back to 9 so the next cells are not affected.

The heads move with their columns. "折旧方法" goes to 6015, "固定资产原值" to 7060, "累计折旧" to 8590 and "净值" to 10070. The total row's vertical rules must move to the new rule positions as well. In the production code they should be taken from kRules rather than repeated as literals, so the two cannot drift apart. In the test fixture I mirror the new kRules, head x values, row text positions and total positions. The row helper should now expect "年限平均法" whole.

For the truncation test I rename it to say that the method stands whole. For the long method I assert the exact recorded line: text at 5900, at y 7 × 285 + 110, size 7, reading "双倍余额递减法". That pins both the reduced size and the vertical offset. The other two rows must read "年数总和法" and "年限平均法" in full. The test file needs algorithm and iterator includes for find, upper_bound, begin and end.

The stronger check is geometric. For every text item in the first three row bands (y from 7 × 285 up to, but not including, 10 × 285), I measure its width with a RecordingPrinter at the item's own font size. Then I find the first rule strictly to the right of its x with upper_bound, and require that its right edge is at most that rule. This covers the cut name, model and quantity cells, the method, and all three amounts. Any future change that lets a value overrun would fail there rather than slip by on string equality alone.

Edge cases: an item sitting exactly on a rule would map to the next rule, which is the right cell anyway. Asserting that a rule exists catches anything printed at or past 10900. The page count, row breaks and the blank entry line are unaffected by this layout, so those assertions stay as they are.